The image editor class hierarchy has every level reach straight into its ancestors' protected data. The undo and redo bitmaps, the undo/redo flags, the caption, the file name, the modified flag, the selection and focus rectangles and the meta bitmap are all poked directly from many subclasses. This makes undo behaviour hard to follow and easy to break. I want each level to own its own state and expose it through a narrow interface. Behaviour must stay exactly the same.

Right now the TImagePreEdit constructor allocates four bitmaps: UndoBitmap, RedoBitmap, EditBitmap and GHBitmap. It also seeds FInfoString with "Annuller sidste forandring". Subclasses then drive undo by hand. TImageEdit::Undo copies Picture into RedoBitmap, restores Picture from UndoBitmap and flips FCanUndo and FCanRedo. Redo and Cut repeat that same kind of bookkeeping. TImageMani sets WithUndo in its constructor. The rule about when undo is available is spread across several files with no single owner, so any subclass can leave the flags inconsistent.

I'm moving undo into a single object that TImageEdit owns. It provides Keep, Undo, Redo, SetCaption and SetInMoveSeries. The default caption therefore moves to TImageEdit's constructor. That leaves TImagePreEdit owning only its working bitmap, renamed FEditBitmap so that other classes must go through an accessor (Working()) to reach it. I probably should check what GHBitmap was used for and make sure it is really unused before dropping it. Inside this file, the members that belong to ancestors get accessors instead: FFilnavn becomes Filnavn(), and FModified becomes SetModified(true). FCanScale is still written directly here, because it is this class's own field.

The other levels need matching edits. They should use Selected(), FigureRect(), CopyTarget(), AreaSize(), Meta(), Points() and similar accessors. Tests should pin down that the undo → redo → undo sequence behaves as before, including after Cut, and that the caption resets after an undo. They should check that the clipboard copy, paste and cut round-trip still produces the same pixels. They should also check that SetScaleFraFil still depends on whether the file exists.